The PostgreSQL backend calls libpq directly, so every program built on the engine is tied to the libpq client library at link and load time, even when it only ever uses another backend. On a machine without libpq the whole program probably fails to start, not just the PostgreSQL features. The wanted result is that libpq is only needed once a PostgreSQL session is actually used. When it is missing, that use should fail in an ordinary, reportable way. Behaviour against a real server must stay exactly as it is today: copy, pipelining, prepared statements, results.

Right now this file includes libpq-fe.h and calls the client library by its exported names everywhere. `copyIn` uses PQexec, PQputCopyData, PQputCopyEnd and PQgetResult. The `Pipeline` methods enter and leave pipeline mode, send queries, prepares and syncs, and read answers with PQresultStatus, PQcmdTuples, PQclear and PQmakeEmptyPGresult. Each of those is a hard reference that the linker resolves against libpq. The session, results and connection files do the same. So the dependency is fixed into every binary that pulls in the PostgreSQL code, and that is the cause.

My plan is to put one accessor in an internal header that returns a table of the libpq entry points, and route every call through it. The C-level `PQxxx(` call becomes `libpq().PQxxx(`. I keep the member names identical to the libpq functions so the call sites stay easy to check against the libpq docs and the arguments don't change. I'm not writing a separate wrapper function per call, and I'm not guarding with `#ifdef`. A compile-time switch would still force a choice at build time, and the point here is to decide at run time. Going through a single accessor also keeps the loading and its failure in one place instead of spread across four files.

The types and enums are still used directly: PGresult, pg_conn, ExecStatusType, PGRES_COPY_IN, PGRES_PIPELINE_SYNC, PQ_PIPELINE_OFF, the PQTRANS_ values, CONNECTION_OK and CONNECTION_BAD. The new header has to provide those declarations, because this file no longer includes libpq-fe.h itself. Whether it does that by including the libpq header for declarations only, or by declaring them itself, still needs a look, but declarations alone don't create a link-time dependency.

Edge cases to watch. In `copyIn`, the result loop calls PQclear on `answer` while it is still null on the first pass. Through the table this is the same libpq function, so null is still tolerated. `ResultDeleter` now goes through the accessor too. The `Result` holders used here (in `copyIn`, `sendReleases` and `read`) call the deleter only when they hold a result, and that can only happen after libpq loaded. `Connection`'s destructor and `isUp`/`isLost` are reached only after a connection exists, which also means libpq was loaded. The accessor should therefore report a missing library at the first real use, which is probably `PQconnectdbParams` in the `Connection` constructor. It should report it as an error the caller can catch rather than crashing on a null pointer. The wrapped `PQsendQueryPrepared` call in `sendPrepared` is only reformatted because the line grew too long.

The other places that change with this are the session, the result reading (storedValue, readTableColumns and the deleter) and the connection, each given the same treatment. After that I need a search that proves no bare `PQ` function call remains anywhere in the PostgreSQL code. Any leftover keeps the link dependency alive. The build should also stop linking libpq directly, which probably lives in the build files and still needs checking.

Tests should pin down that nothing changed against a live server. That covers copy-in with nulls and escapes, pipelined prepared statements including the path where a prepare fails and the cache forgets the name, changed-row counts from PQcmdTuples, and the synthesized fatal result when the connection drops mid-pipeline. Separately, a test with libpq unavailable should show that opening a PostgreSQL session fails with an engine error while the rest of the program still loads and runs.